Exporting documents from very large working tables is too slow. With a thousand synthetic schools, a SOLUC of about 3.6 million rows, the run should take at most 1.3 times the bare I/O of the same run. Reading a field's text always builds a new string, and reading an integer always takes the fully checked general path, even while the caller is only stepping through rows. Callers need a way to look at a field's text without a copy. Reading small integers from the row being browsed should also be cheap. Results must stay exactly as they are today.

Today LeerTexto returns a std::string built by m.Texto(m.Actual(), campo), so every field read on every row allocates. The exporter now reads whole tables in stored order to build its lookups, so this cost counts. LeerEntero always runs TMV_ABIERTA and the field check before it parses anything. I want a reader that returns a std::string_view. I won't change LeerTexto, because its callers expect an owned string. While the table is in Impl::Modo::Navegar, has a current row, and the field is a 'C' field, the view can point straight into impl_->actual at desde[campo] and cover anchos[campo] bytes, trimmed of trailing blanks and NULs. The unsigned cast on campo also rejects negative indices. In any other case I use the checked path. A character field is trimmed from m.Valor. Any other type goes through m.Texto into a scratch string held in Impl, and the view points at that string.

The edge cases are about lifetime and matching results. The view is only valid until the cursor moves or the next call for a non-character field overwrites the scratch string, and callers must copy before either happens. I still need to confirm that LeerTexto trims a character field the same way, keeping leading blanks and dropping only trailing blanks and NULs. Otherwise the two readers will disagree.

For LeerEntero the fast path only handles 'C' or numeric fields on the browsed row. It trims blanks on both sides, and an empty field gives 0. If what is left is all digits and at most nine of them, it returns the value, which always fits in an int. Signs, decimal points, other characters and longer numbers fall through to the existing code. I need to check that the slow path also returns 0 for a blank field.

Tests should compare VerTexto with LeerTexto for every field type, both while browsing and outside it. They should also compare LeerEntero's fast and slow results on blanks, padded digits, nine versus ten digits, negatives and mixed text.